When a scan ends cleanly but no film line ever reached the full-roll files (the roll never arrived, or the recording ran without film), the clean completion path still runs. It finishes the empty full roll as if it were a scan, makes a cleanup and positive, and attempts a frame save that can only fail. Such a scan should close its files, skip cleanup, positive and frames, and say plainly that no film was recorded.

In `OnScanComplete`, a cancelled scan completes its outputs and reports the line count. A failed scan completes its outputs and skips the rest. Everything else goes on to the clean end, where `CompleteCleanScan` finishes the full-roll files and the cleanup, positive and frame save follow. Nothing checks whether any film was written, so a roll with zero rows takes the clean path. I will add a small check: the RGB writer's `RowsWritten()` is zero, or the RGBI writer's when RGB is switched off. If both full-roll files are off, there is nothing to judge by, so the check returns false and the scan ends as it does today.

The new branch sits after the cancel branch and is guarded by `!ended.failed`, so a recording failure keeps its own message. It logs "No film recorded", calls `CompleteOutputs` to close the files, and calls `host.SetFrameSave(false, std::nullopt)` so that no frame save is left pending. A test should feed a few lines without film detection and then raise ScanComplete. It should check that the new message appears, "Completing TIFFs" does not, the stamped TIFF holds zero rows, no corrected TIFF exists, the end-of-scan post is a save-done that ends the scan, and no frames are pending.